The open-error reason that the serial-link library keeps for each calling thread lives in thread-local storage. The library is loaded at run time, and the dynamic thread-local blocks of such libraries trip up some leak checkers when the host exits. So hosts see spurious leak reports. The reason should still belong only to the thread whose open failed: SlpV24_GetLastError on another thread must report nothing. It should also still be cut to the caller's buffer as today. But the library should stop relying on thread-local storage to do this.

Today SlpOpenError hands back a reference to a thread_local std::string. OpenLink in this file clears it at entry. It assigns it for missing arguments, too many links, a port with no device, or a link that will not start. SlpV24_GetLastError binds a const reference to it and copies up to nSize - 1 characters out. The device layer writes the same string on TCP and tty failures. The trouble is the storage class, not the logic. A thread_local in a library loaded at run time gets a dynamic TLS block, and some leak checkers flag it at the host's exit.

I'll keep the per-thread meaning but hold the reasons in a map keyed by std::thread::id, guarded by a mutex. A reference into a shared map can't be handed out safely under a lock, so the interface splits. SlpOpenError returns a copy, empty when the thread has no entry. SlpSetOpenError stores a reason, and an empty reason erases the entry so a thread doesn't leave a row behind. Every assignment and clear in OpenLink becomes a setter call. SlpV24_GetLastError will hold a value rather than a reference, now that the getter returns a temporary. The device layer's writers change the same way.

One edge case: a thread that fails and exits without a later successful open leaves its entry in the map until the process ends. A thread id can also be reused later. That seems tolerable for short error strings. A test should open a missing device, then check from a fresh std::thread that SlpV24_GetLastError reports length 0.